The record-file reader tests split one concern into two parameterised suites. One suite covers variants of the good file that must read as the same record. The other covers broken variants that must fail at a named line for a named reason. Each suite has its own row type, fixture and instantiation, and the tiny-singles test sits between them. I want these cases in one table where each row either reads as the good record or fails with a line and reason. Then a new case goes in one place, and the whole picture of what the reader accepts and rejects reads top to bottom.

Today the file has a `SameRow` struct holding a name and bytes. `ReadsTheSameRecord` asserts that `ParseRecord` succeeds and that `RecordText` of the result equals `GoodLines()`. It is instantiated inline with `::testing::Values` over eight rows, from CrOnly to NotesAfterTheLastFlow. Further down, `FailureRow` adds a line and a reason. `ReadFailures` asserts failure and compares `failure->line` and `failure->reason`, and its rows live in the array `kFailures`. The two structs, two `PrintTo` overloads and two fixtures duplicate each other except for those two fields. Nothing ties the tables together, so a reader has to look in two places to see how one input family behaves.

I will merge them into one row type, `ReadRow`, with `line` defaulting to 0 and `reason` defaulting to nullptr. A null reason means the row must read as the record of `GoodLines()`. The success rows can then be written as plain two-field initialisers, and the failure rows keep their existing four-field form unchanged. I considered keeping two structs and only sharing the fixture, or using `std::optional` for the failure part. Defaulted trailing members are the least ceremony, and they let the existing aggregate initialisers stand as they are.

The single test, `GivesTheSameRecordOrTheFailingLineAndReason`, first asserts that `r.ok()` equals `!row.reason`. The streamed message has to be careful here. When the row expected a failure but the read succeeded, `r.failure` is presumably empty and must not be dereferenced. So the message prints "read" when ok and the failure text otherwise. After that assertion the two branches are safe: on success compare the record text with `GoodLines()`, and on failure compare line and reason. The line is only checked when a reason is given, so the 0 default on success rows never matters.

The table moves to the top of `kReads`, with the success rows first and a short "Failures." comment before the old failure rows. The comment above the struct has to describe both kinds now. `WithLineEnds` must still be defined before the array, and `kUtf16` stays where the failure rows use it. The existing comment says the ending-in-a-flow case belongs to APipeReadsLikeAFile, which still holds. I reflow the long LenientNumbers expression across lines for readability without changing the bytes. `TinySinglesReadAsTheNearestSingle` is not a table case, since it checks bit patterns of one duration and of `LeadingNumber`. I move it below the single instantiation so the table and its suite stay together.

Row names must stay unique across the merged table, because `RowName()` presumably builds test names from `name`. The success names (CrOnly, LfOnly, CrThenCrLf and the rest) should not collide with failure names like Empty or HeaderItems. I still need to scan the full failure list for a clash. Test names change from the two old suites to `Rows/Reading.*`, so any filter or CI reference to the old suite names would need a look.

Behaviourally the test should pin down exactly what the two suites did before. Every success row parses and round-trips to `GoodLines()`, and every failure row fails at its stated line with its exact reason text. A mismatch in either direction reports cleanly without dereferencing a missing failure.